The replay can only be moved one time step at a time, played in a loop, or reset to the start. Jumping to a given moment in a long replay, or to its end, means stepping or playing through everything in between. There is also no view of where the replay stands in the whole of it, and the speed can't be chosen from the replay controls.

The tool bar should get a time slider over the whole replay. Next to it should be a readout such as "1:05 / 3:20, step 261", a speed chooser, and Home/End to go to the start or the end. Jumps must be quick and must not repaint every step in between.

Today TReplay moves only through StepForward, StepBackward, Tick and Reset. Reset puts every person back at its start, calls Restart and fires AfterReset. The stepping paths fire BeforeStep and AfterStep around each step, and the form hooks those to process pending messages and repaint. So the only way to reach step 5000 now is five thousand painted steps. That is the cost a slider has to avoid.

I want a seek that walks the persons with Project->StepPersonsForward and StepPersonsBackward directly, keeps Saved from the last step it makes, and then fires one hook. A reset is also a jump in this sense, since it moves the replay without showing the steps between. So I rename AfterReset to AfterJump and have both Reset and the seek notify through it. I pull the person loop out of Reset into ResetPersons so that the seek can share it. Walking backward costs as much as walking forward. So when the target is behind the current step and nearer to 0 than to where we are (target < Step - target), I reset and walk forward instead, because a reset costs about one step. A negative target clamps to 0. Afterwards Seconds is recomputed with ReplayTimeSeconds, except that step 0 gives 0, which matches what Restart leaves.

The slider works in whole seconds, so I need the replay's end. StepEverybodyHasLeft already finds the step at which everybody has left. That is a walk over the project, so I compute it once in SetProject into EndStep instead of on every query. LastSecond rounds EndStep up to the next whole second, so the slider's last position is never short of the end. ElapsedSeconds is Step / VMax. Both return 0 when CanPlay is false, which probably means there is no usable VMax. SeekToSecond clamps the second to [0, LastSecond] and multiplies in 64 bits before clamping to the int32 range, so a large VMax can't overflow.

For the readout I split the "m:ss" formatting out of TimeText into ClockText and keep TimeText as "Time: " + ClockText + " min". PositionText shows the current Seconds, then the last second plus TOff, then the step. The offset is added in 64 bits and clamped, because LastSecond + TOff could leave the int32 range.

The form side needs several changes. The AfterJump lambda shows the texts, including the new position readout, and repaints. TickInterval becomes a member that reads MaxAnimationSpeed and falls back to the default, so the speed chooser can change it while the animation runs. StopAnimation currently ticks on to a whole second unconditionally. A replay paused between seconds after single steps would then lurch forward when stopped, so it should only do that when the timer was really running. A new time-controls source file builds the slider, the readout, the speed combo limited to 1–1000 with an optional "x", and Home/End actions. It lays them out on Panel1 resizes. Anything else that referred to AfterReset still needs a look.

Tests should pin down several things. Seeking to a step leaves every person exactly where stepping there would. This holds for forward seeks, for backward seeks taken by walking back, and for backward seeks taken by resetting and walking forward. A seek fires AfterJump once and no step hooks. Negative targets land on 0. LastSecond rounds up a partial second and is 0 without a playable project. SeekToSecond clamps past the end. PositionText gives the "m:ss / m:ss, step n" form, with negative times getting a leading minus.